The free-space wipe writes file data to the device, but the file system's own records of the fill, such as the fill folder and the maps of where the large files lie, may stay only in the journal or cache. Those records occupy free blocks too. Once the files are removed, those blocks are freed without ever having been overwritten, so the wipe leaves gaps. Before anything is removed, the whole volume should be flushed, and the result should report whether that flush succeeded.

Today WipeFreeSpace flushes each fill file's data, and removeAll then closes and deletes the files. Metadata is never forced out, so the volume abstraction needs a way to flush a whole volume. On Windows that means opening the volume device and calling FlushFileBuffers on it. A drive root like "C:\" maps to "\\.\C:". A volume mounted on a folder has no letter, so I resolve it with GetVolumeNameForVolumeMountPointW and strip the trailing backslash, because opening the volume needs the name without it. The handle needs GENERIC_READ | GENERIC_WRITE with shared read and write access. This probably requires administrator rights, so the call can fail. A failure should not stop the removal. I store the result in recordsFlushed on FreeSpaceResult instead of aborting.

In removeAll, the flush happens only when some fill file exists, and it comes before any file is reset. It also needs an override in the Win32 class header and a pure virtual in the interface. The fake volumes log "flush volume ROOT" and return a settable flushError. Tests should check three things: the flush event comes before the first close or remove, it is skipped when no file was made, and a flush error lands in recordsFlushed while every file is still removed.